The exact offset arithmetic, floor((a * span + 2^50) / 2^51) computed with a split at bit 26 so no step exceeds 64 bits, is written out twice: once in offset_for_draw and once in the state-based offset_of helper. The two copies can drift apart unnoticed. There should be one definition that both paths share, so they can't disagree.

Right now offset_for_draw scales r by 2^51 to recover the whole number a = s + 1. It then multiplies a by span in two halves split at bit 26, carries the high part's quotient, and adds 2^50 before shifting by 51. offset_of does the same steps starting from state + 1, and it uses half_range where offset_for_draw spells out two_50. The two are meant to match exactly, but that only holds if both copies are kept in step by hand.

I'll move the integer core into an inline function in the header that takes the numerator a directly. The header already documents offset_for_draw, and offset_of can reach the new function there. offset_for_draw is left with only the r * 2^51 conversion, and offset_of passes state + 1. I don't write a double-based path for offset_of, because converting back and forth through r adds nothing. The boundary cases still need to come out the same: a = 1 and a = 2^51, the largest span, and results that land exactly on a half. A test should check that offset_for_draw and offset_of agree over many states and spans, including the endpoints 0 and span.